Runtime preload requests serialize their JSON body with the default compact writer. The runtime's other requests are moving to a single shared number format, with explicit exponent signs. Preload bodies should be written in that same format, so the runtime parses every request the same way.

Today post_json builds the preload request, attaches the controller-id, trust-token and Content-Type headers, and sets the body with json::write_compact using the writer's default number formatting. The dispatch code is gaining one helper, write_runtime_json, that calls write_compact with json::ExponentSign::Always. Scale actions already go through it. If preload keeps calling the writer directly, its bodies can print exponents differently from other runtime traffic, for example without a sign.

So I switch the body to write_runtime_json and include dispatch/json_numbers.hpp in place of json/writer.hpp. I route through the helper instead of passing ExponentSign::Always inline, so the format choice lives in one place. The headers and the error path stay as they are. The transform actions, which build strings through a direct write_compact call, probably still need a look. A test should give preload a body holding a number large or small enough to print in exponent form, and assert that the sent body carries an explicit exponent sign.